In the card layout window, printing to a PDF file through the real print dialog goes wrong when the file name is not an ordinary file. If the name is a named pipe that no program reads, the whole program freezes as soon as Print is pressed. If a program does read the pipe, it takes the dialog's check of the file as the end of its input. Sockets and disk devices are not refused up front either.

Such names should be refused at once, with the same message as a print that could not be saved. The dialog should stay open so the user can type another name. A character device such as /dev/null should still be accepted.

Today `QtDialogService::print` builds a plain `QPrintDialog` and runs it. When the job goes to a file, Qt's own handling of the Print button checks the chosen file by opening it for writing. On a named pipe with no reader, that open blocks the GUI thread until some reader appears, so the program hangs inside the dialog before control ever returns to `CCLayoutWdw::PrintCC`. Checking the file after `print()` returns would therefore be too late. The refusal has to happen before Qt's check runs, while the dialog is still up.

My plan is a small `QPrintDialog` subclass in the dialog service. The Print button and Return reach Qt's check through the button box's `accepted` signal. So I disconnect the dialog's own connection to that signal and connect my own handler. The handler first looks at the output file. If the file is acceptable, it passes on to Qt's `_q_checkFields` through `QMetaObject::invokeMethod`, and calls `accept()` itself if that invocation fails. This way Qt's usual behaviour stays in place for good names, including its "already exists" question. If the button box cannot be found, the dialog keeps Qt's behaviour untouched.

To decide whether the dialog is printing to a file, I use the `filename` line edit. Qt enables it only while the job goes to a file, so a disabled or empty field means nothing to check. For the classification itself I want the same rules the save path already uses. Rather than stat the file again in the dialog, I add `refusedPrintTarget` next to `save` in the safe file writer, built on its `TargetOf`. Ordinary files and character devices give an empty reason. A pipe gets its own sentence explaining that a print to a file goes only to a file or a device. Anything else `TargetOf` refuses, such as sockets and disk devices, keeps the reason `TargetOf` gives. The refusal box uses plain text, so a file name cannot be read as markup.

The wording of the message belongs to the caller. I add a `PrintFileRefusal` callback to `DialogService::print`, taking the file and the reason. It defaults to empty, in which case the reason is shown alone, so existing callers need no change and the scripted service needs only the new parameter in its signature; the scripted one still needs a look. `PrintCC` passes a lambda that wraps `CCPrinting::NotSavedMessage`. That way the user sees the same text as for a PDF that could not be saved.

The test has to drive the real dialog; a scripted one would never reach Qt's blocking open. It waits for the modal `QPrintDialog`, finds the `filename` field, the `printers` combo and the button box, and switches to the last printer entry, "Print to File (PDF)", if needed. If Qt's controls differ, it records a problem rather than guessing. A timer answers every message box with Yes or Ok and records its text. For a pipe, a bound socket and the first block device under /dev, it checks three things:
- exactly one message appears, starting with "The cards could not be printed to the file '<name>'." followed by the reason;
- the dialog stays open;
- a second name, instead.pdf, then prints real pages.

The disk case skips when the machine shows no block device, as in many containers. For /dev/null there may be at most Qt's "already exists" question, the dialog closes, and instead.pdf is never created.

The hang guard now lives in a shared helper. The file reader test already has a `ReturnsAtOnce` watchdog that unblocks a stuck pipe open by opening it for writing without blocking. I move it into a shared header as `orvane_test::ReturnsAtOnce` with a deadline parameter. The dialog test gives it 20 seconds and an empty path for every case except the pipe, so a regression fails the test instead of freezing the run.